Several peer-comparison test files each carry their own private copy of the same small helpers: building a binary PPM from RGB rows, running a peer tool and parsing its PNM output, and running a shell command into a file. The BMP peer test is one of them. One shared copy is wanted, so the helpers stay identical and fixes land in one place.

This test file defines its own anonymous-namespace `ppm`, which writes a P6 header from the width and row count and then appends every row. It also defines `decode`, which runs a tool through `run_tool`, returns nothing on a nonzero status and otherwise parses the output with `parse_pnm`. The GIF, JPEG, PBM, Targa, IFF and PCX peer tests repeat the same bodies. A few of them take a shell string for `decode` instead of an argv vector, and several also carry a `make` helper.

I'm moving these into the `zarn::test` support code next to `parse_pnm` and declaring them in its header. Merging both `decode` forms under one overloaded name would be ambiguous, because a braced list of strings can also convert to a single `std::string`. So the shell form gets its own name, `decode_shell`. The callers that pass a shell string need renaming to it. In this file I only delete the local copies. The `using namespace zarn::test` probably already makes the shared ones visible, but that still needs a check. The existing peer tests should still pass unchanged.